Reloading the agenda list does more work than it needs to. It repaints the scroll bars on every refill even though their range rarely changes, and it holds the whole query result in memory before building the lines. The refill should be lighter and produce the same list content.

Right now Reload wraps the refill of m_list in setUpdatesEnabled(false/true). It runs core::Query to get a whole result set, reserves RowCount entries, turns each Row(i) into text with AgendaLineText, and then calls addItems. The guard does nothing useful here. Reload runs synchronously, so nothing paints until the event loop gets control back. Turning updates back on, though, forces a repaint that includes the scroll bars, and that is the cost I want to drop. I'll leave a comment saying why the guard is gone, so nobody adds it back later.

For the rows, I'll use core::QueryRows with a callback that gets a db::TPostgresRowView and appends AgendaLineText(row) to the list. That way no full result object is kept. It also means AgendaLineText must accept a row view. I still need to check its signature, and any other callers of it. The reserve call goes away because the row count isn't known ahead of time. A test should check that the list holds the same lines in the same order as before, including when the query returns no rows.